Writing a long report is slow because every finished line goes to the output stream as a separate write, and blank lines for '0' control go out as single characters. Output should be handed to the stream in large chunks. The text produced must stay byte-for-byte the same, including what flush and destruction write.

Today emit appends a newline to pending_ and then calls out_.write once per line. For a '0' control character, write also calls out_.put('\n') directly. On an unbuffered or costly stream, that is one call per line or more. I'll gather finished lines in a std::string member, block_, and write it to out_ only once it reaches a fixed size (64 KB). The constructor reserves a little more than that, so appending a final line of up to 255 characters past the threshold doesn't reallocate. The '0' blank line has to go into block_ as well. If it went to out_ directly, it would jump ahead of lines still waiting in block_, and the output would come out in the wrong order.

flush must now call emit, then write out the rest of block_, then flush out_. Without the middle step, lines in the block would stay unwritten, and the destructor relies on flush too. I'm keeping the pending_ line held back for overprint as it is; it only moves into block_ later. I also need to check for any other direct out_ writes in write() that could go out of order. Tests should compare the output against the old behaviour across a block boundary, check '0' blank lines between buffered lines, and confirm that everything is written after flush and after destruction.